Running `make run` is supposed to open a ready-made demo project, but nothing checks that this project really loads. The demo should open with its four sample images found by bare name in the `sample/` folder under the install directory that the registry points to. It should also load its one music track and enable a small, sensible set of transitions, including Flash, that matches the saved settings. Without a test, a change to path lookup or to the demo data could quietly break the first thing a newcomer sees.

The demo project lives in the source tree as data/demo-project.dor, with its media under data/demo. It refers to images and music by bare file name. My understanding is that loading settings and resolving media relies on the registry entry Software\Quillon\DorixSaver default value for the install folder, and falls back to its sample/ subfolder for bare names. That is the behaviour `make run` depends on. The existing ProjectFileTest cases cover backups and symlinks but not this end-to-end path, so I want a test that copies the demo exactly as an install would lay it out.

The test sets XDG_CONFIG_HOME to a scratch config dir, probably because the registry emulation stores its data there, so writing the key does not touch the real user's settings. It writes the registry key and copies every file from data/demo into install/sample. It then places the project as exe/dorixsaver.002 next to a fake executable path, since LoadSettings takes the executable path and presumably derives the .002 project name from it. Then ProjectModel::LoadFromSettings should return Thumbnail::Show. I expect four images, the first resolving to install/sample/Sunset.jpg, which proves that bare-name lookup goes through the registry folder. I also expect one music entry.

For effects I build the tree from EffectCatalogue over data/DorixSaver.001 and compare the checked set against ctx.Setting.EnabledTransitions, so the tree and the settings agree. I keep the count as a range from 3 to 10 rather than an exact number, so that small edits to the demo do not break the test. I do require index 118, Flash, to be enabled. The demo data files and registry include may need adjusting elsewhere.